The foot-loading code still uses the old capitalised accessor and method names. The current job is reached through `Job()`, the window registry through `Windows()`, and the view is refitted and repainted with `Fit()` and `Redraw()`. Elsewhere in the project, those accessors and the view's fit, redraw and smooth methods now follow the lower-camel-case style, and tests and other windows already use that style. This file should use the same names so the code reads consistently and keeps building. Loading, selecting and showing scans must behave exactly as before.

This file picks a foot's scan, loads it into a `FootView` and records the choice on the job. It reaches shared state through two free accessors. `Job()` returns the current `ScriptRecord` by reference and is used in `namesOf`, `readObjScan`, `loadFoot` and `readChosenScan`. `Windows()` returns the window registry and is used in `registerFootViews`, `footView` and `loadedFootView`. On the view it calls `Fit()` after importing an STL or reading an OBJ, and `Redraw()` after setting the caption and again after `writeInitialSnapshot`.

The rest of the project is moving to lower-camel-case names for these. The job accessor becomes `currentJob()`, the registry accessor becomes `windowRegistry()`, and `FootView`'s methods become `fit()`, `redraw()` and `smooth()`. The view's own constructor and menu wiring already need `redraw()` and `&FootView::fit`. Test fixtures for the shell and the graphic form already reset state with `currentJob() = ScriptRecord{}` and `windowRegistry().reset()`. Once the old names are gone, this file stops compiling unless it follows suit, so the work is a mechanical rename here.

I won't keep the old names as forwarding aliases. That would leave two spellings for the same singleton and let new code drift back to the old one. A clean rename across every caller is cheap and lets the compiler find each missed use. Aliases would also hide exactly that error.

Every site stays the same apart from the name. `namesOf` still binds a `ScriptRecord &` and hands back references into the left or right fields, so it needs the same reference-returning accessor. Returning a copy would not even compile, since the `ScriptRecord &job` binding in `namesOf` and `loadFoot` cannot take a temporary. `registerFootViews` keeps its guard: it checks `hasFactory` before `registerFactory` for each side, so calling it repeatedly from `footView` stays harmless. `loadedFootView` still uses `qobject_cast` on the registry's `loaded` result, so an unopened view still comes back as null. `fit()` and `redraw()` must be the same member functions renamed, not new ones with different behaviour. The menu's "Reset" item is bound to `&FootView::fit`, so a reset from the menu and a fit after loading stay the same operation.

Other names in this file, such as `Set_Status`, `Load_Left_Foot` and `UI()`, are outside this rename, and I leave them alone. `Set_Default_Sizes` and `Draw_Insole` also still appear in the tests. I still need to search the whole project for remaining `Job()`, `Windows()`, `.Fit()`, `.Redraw()` and `Smooth()` calls, including other forms and test helpers. Any I miss will surface as build errors rather than behaviour changes.

For tests, the existing suites are the check, since no behaviour should change. The shell test covers startup, the clinic folder, foot sizes and the rule that an unopened soft window is not created. The graphic form test covers `CurrentFoot`, window reuse and factory-created windows. Those should pass unchanged apart from the spelling. A foot-view test should still confirm a few things. Loading a left scan sets `CurrentFoot` to "Left". `loadedFootView` returns null before the view is opened and the same object as `footView` afterwards. Selecting a scan leaves the job's current foot on the chosen side.